Programs started to work on the print server, such as the queue installation and removal helpers, are each given the full time a server call may take as their deadline. They should get only what is left of the current action's time, because the calls of one action are meant to share that limit in all, not have it each. The wait for such a program should end at that point, plus a short moment for it to finish, and a server found silent should stay silent for the rest of the action. Variables a program is started with should also override same-named inherited ones.

A helper that works on the print server now takes the whole call time limit as its deadline, whatever the action has already spent. Across one action, an installation that follows a removal can therefore wait far longer than the limit. The progress tests and the timing of a silent-server run both depend on this. I want one entry point on RunProgram, RunServerProgram, that takes the spooler. It asks the spooler how much of the action's time is left and passes that to the program as an absolute deadline in QUILL_SERVER_DEADLINE. It then waits for that remainder plus ServerProgramEndMs. If the program runs past the deadline, or exits with the server-silent code, the spooler is marked silent for the action, so that later calls fail at once.

I am putting this behind the spooler rather than having each caller work out a deadline from a fixed limit. The spooler already keeps the action's time, so it is the one place that knows what is left. A test fake can then be a plain in-memory spooler that lets a test spend part of the action.

For this file, I need a test built on MemorySpooler. It spends four seconds, runs a helper that never ends and checks several things. RunServerProgram must return false, and the spooler must report silent in the action. The virtual clock must advance by at least 6000 ms plus ServerProgramEndMs and by no more than 110 ms beyond that. The single environment entry must be the deadline variable, with a value between 5000 and 6000 ms ahead of a deadline computed for zero. That range works out only if the in-memory spooler's limit is ten seconds, which I still need to confirm. The range also keeps the check loose against the wall clock.

The deadline goes to the child through the environment, so I also have to pin down that variables handed to RunAndWait win over inherited ones. Otherwise a stale deadline or path in the parent could leak through. A real-process test can set OUT in the parent, start a script with GIVEN and a different OUT, and check two things: the given file holds "yes|" followed by its own path, and the parent's file never appears.